In the client window, typing a CNPJ or CPF that is already registered replaces the record being made or changed with the stored client. The window shows only "Número do CNPJ ou CPF já cadastrado." and then drops whatever the user had typed, such as the Razão Social, without asking. Cancelar asks before it throws typing away, and this path should do the same. When a stored record would replace a new record or a change that holds typing, the user should be asked the way Cancelar asks. Only an answer of Sim should end the editing and show the stored record. Otherwise the typing stays.

Today, when Ed_CnpjExit finds the number already stored, it shows one Question box saying the number is already registered. It then moves the window onto the stored client: Ed_Codcli becomes "000007", Ed_Razsoc shows "ALFA", and no record lock is kept. The "DIGITADO" typed before is lost without the user being asked. The same happens during Alterar when another client's number is typed: the window jumps to "000008"/BETA and the change is dropped.

The record form is gaining a general rule for every record window. A stored record brought into editing that holds typing first asks as Cancelar asks, and it ends the editing only on Sim. This goes through EndEditingForStoredRecord, which calls CancelTyping when HoldsTyping is true. Whether the window holds typing is judged against the values the inputs had when Novo or Alterar began. The client's own check of a typed key should probably follow the same route as the look-up carry rather than keep its own teardown. Then Novo and Alterar get the cancel question (kMsgCancelInsertForStored and kMsgCancelChangeForStored), and a No answer keeps the window where it was. I still need to check that the client window's stored-number path actually reaches that route.

For the tests, the two existing client tests type Razão Social before the number's check runs, so they now see a second box. I queue Ok for the "já cadastrado" box and Yes for the cancel question. The first test asserts two boxes, the first being the Question box with the old text, and the last being the insert-cancel text. Its later check, that Alterar adds no box, now expects a count of 2. The Alterar test expects the change-cancel text as the last box before BETA is shown. A case where the answer is No, so the typing and lock remain, would be worth pinning elsewhere.